Several source files do not match the project's configured formatter. Some lines are wrapped even though they fit within the column limit, and others run past it. Bring them into line with the formatter, touching only layout, so format checks stop flagging them and later diffs stay clean.

In this benchmark file, BM_Lex and BM_Parse both set the "MB/s" counter from g_size and state.iterations() with benchmark::Counter::kIsRate. The statement is split after the first argument, and the continuation is aligned under the open parenthesis. The formatter instead wants the break right after the assignment, with the whole Counter call on a single indented continuation line. The other changed files show the same kind of drift, with calls joined or split at different points and one-line bodies folded or unfolded. That suggests the files were edited by hand or with a different formatter configuration than the one now in force.

I will just rerun the formatter over the file rather than rewrap it by hand, since hand edits would probably drift again. Behavior must not change. The counter names, the kIsRate flag, the division by 1e6, and the SetBytesProcessed calls all stay exactly as they are. Nothing is worth pinning with a new test. The real check is that the benchmarks still compile and that a formatter dry run reports no changes.